A plan drawing needs the 曲线要素表: one row per 交点 with 转角α in 度分秒 plus its side, R, Ls, T, L and E. Today the curve table only comes out as CSV or plain text, so a drawing cannot lay it out as a grid of cells. I want the curve data available as rows of cells for the drawing.

Today CurveTableCsv and CurveTableText take a Plan and give back one finished string. A drawing that draws its own grid has nothing to take apart, and the columns it needs differ from theirs. I'll add a function that takes the CurveTableRow vector and the TextOptions and returns rows of string cells. Taking the rows directly lets the drawing pass rows it already holds, without rebuilding from the Plan. The header row is fixed: 交点, 转角α, 半径R, 缓和曲线Ls, 切线长T, 曲线长L, 外距E. α goes through Angle and gets （右） or （左） from turn.

For an asymmetric curve, Ls and T show as "in/out". I compare the formatted strings rather than the raw doubles, so values that only differ past the display precision still print once. A point with an empty name falls back to "JD" plus its index. A test should pin down the header, a symmetric row, an asymmetric row with the slash, the left/right suffix, and the fallback name.